The display windows (screen, synchro, video, commentator, finals and the other boards) always open at the saved form bounds on whatever screen those coordinates fall on. They ignore the screen an operator chose in the output settings, they cannot go full screen there, and they cannot scale their form to fit a display of a different size. Each window should stand on its chosen screen, optionally full screen, and when asked draw its form scaled to fit with its proportions kept.

Today DisplayWindow::Place turns the Bounds into a QRect, falls back to 640×480 when the size is empty, and sets the geometry and visibility. Each subclass overrides paintEvent, makes its own QPainter and paints against rect(). Scaling cannot be added in one place this way, so I make paintEvent final in the base. When the form is scaled it fills black bars and sets a FormToWindow transform and clip, and either way it then calls a pure virtual Paint(QPainter&). Every subclass paints against Area() in place of rect(). Area() is the form's own size when scaled and the window rect otherwise. The scale factor is the smaller of the two axis ratios, and the form is centred. VideoWindow::PlayerArea has to map its rectangle through FormToWindow, because the player widget lives in window coordinates. A window also has to know which display it is, so I add SetId/Id, defaulting to DisplayId::Screen. The code that creates the windows still needs a look so that each one gets its proper id.

Place now works out the placement from the screen choice and records it. It moves the native window to the named QScreen before the geometry is set, because full screen fills the screen the window belongs to. It toggles the WindowFullScreen state. It reapplies the geometry after the first show, since a window shown for the first time takes its place only then. Scaling has to fall back to unscaled when the form has zero size. Tests should pin down the letterbox maths for wide and tall windows, the unscaled identity transform, and that a window lands on the chosen screen.